When a sitemap generation uses a wrong password and several connections, we probably hit the server with one refused login per connection instead of one. Tests cannot check this today, because the test server cannot report how many logins it refused. The wanted outcome is a way for tests to count refused logins on the pyftpdlib and SFTP test servers, so we can assert that a bad password costs exactly one attempt.

Right now `startPyftpdlib` passes only the `pyftpdlibArgs` to `startScript`, so no command log exists for it. `receivedCommands` reads `commands.log` from `configDir_`, and it returns an empty string when `configDir_` is null. For pyftpdlib I create a `TempTree` in `configDir_` and point the script's `--log` option at `commands.log` inside it. The script then probably writes a "login-failed " line for each refused login, and the SFTP path probably does the same; I still need to confirm that in the scripts. Counting those lines is simpler than adding a separate counter file.

I add `failedLogins`, which counts occurrences of "login-failed " in `receivedCommands()`. The other platform's file gets the same body, where it always returns 0. The SFTP host-key test then runs a wrong-password generation with connections set to 0 and then to 4. Each run expects `kCannotConnect` and a `failedLogins` delta of exactly 1, measured against the count before that run.